The test fixture for the installer wizard has drifted from the project's C++ formatting style. Its braced initializer lists carry spaces inside the braces, and a logical not has a space after it. It should match the house style so that running the formatter leaves it untouched and style noise stays out of real reviews.

In the fixture, `linuxManifest()` builds its parts with padded braces, like `{ { "vst3", "Ombrix.vst3", 1000 }, ... }`. The click helper flips a toggle with `! button.getToggleState()`. The style we format to writes braced lists tight, as `{{"vst3", ...}}`, and puts no space after `!`. So these spots get rewritten to that form. The continuation lines of the manifest list also shift left one column to stay aligned under the first element. Nothing changes in what the code does: the same four parts with the same sizes, and the same toggle-then-`onClick` order in the helper.

The sibling wizard-steps test is being reformatted the same way, so this file should follow. Braced lists in other tests, such as the target pushes and the `{ &embedded, &folder }` loop, probably still need a look. No new test is needed. The existing wizard tests should pass as they are, and a second formatter run over this file should leave it unchanged.